The payment dialog works in floating point, and it shows. Its figures can drift a cent from the cart screen and from the lines posted with the sale. The total is rounded when the dialog opens but not after a general discount. A general discount can still be applied once the sale is paid or shows change, and its limit ignores payments already made. That lets a card payment end up giving change, or a sale be posted with payments beyond its total. Every figure in the dialog should be exact to the cent and agree with the cart.

Today PaymentFigures keeps six doubles. The constructor sums quantity × amount into subTotalPrice_, discounts into descPrice_, and the difference into sendPriceTotal_. It rounds that once into totalPriceFix_ and starts the due, totalPrice_, from it. Every check then goes through roundToCents(totalPrice_), so a leftover like 0.000000001 doesn't block finishing. The shown values are not rounded, though. toPay and change return the raw due, and after applyGeneralDiscount the total is recomputed as subtotal − item discounts − discount with no rounding at all. So what is displayed and what is compared are two different numbers.

The general discount has a real gap too. canChangeGeneralDiscount is true whenever the rounded due is not 0, which includes a negative due, that is, when there is change. generalDiscountMaximum returns the whole current total, ignoring what has been paid. If the operator has paid part of the sale by card and then applies a discount larger than what is still due, the payments exceed the total. The excess shows as change, even though only cash should ever produce change. The sale is then posted with payments above its total.

My plan is to store whole cents instead of patching the rounding calls: gross_, itemDiscounts_ and generalDiscount_ as Cents. The total and the due become derived values, totalCents() and dueCents(), so they can never go stale. Each row's value comes from cartRowValue, the same lineValue the cart and the sale body now use. The subtotal here then matches the cart's "SUBTOTAL" and the posted lines to the cent, which matters for weighed quantities where quantity × amount has fractional cents. Payments are summed as centsOf of each amount, and typed text is read to the cent, so comparing a typed amount with the due is exact. The public getters keep returning double through amountOf, so the screen code that reads them should not need to change.

For the discount, the maximum becomes the due, never less than 0, and applyGeneralDiscount compares the wanted cents against that same bound. canChangeGeneralDiscount becomes due > 0. Once the sale is paid or shows change, the operator has to remove a payment first. With nothing paid, the maximum is still the whole total after any general discount, so the plain case behaves as before. A NaN or negative discount is still refused by the !(discount >= 0) test.

sendPriceTotal() goes away. Anything that read it needs a look and should probably use total() or the cents figures instead. The amount field text now comes from centsText with the point swapped for a comma, and it still reads "0,00" when nothing is due. The header documentation has to say that every figure is whole cents rather than describe rounding rules that no longer exist.

Tests should cover several things. First, rows whose quantity × amount has fractional cents: the subtotal should equal the sum of each row's value rounded once. Second, a partial card payment followed by a discount above the remaining due, which should be refused, while a discount equal to the due is accepted and leaves the due at 0. Third, canChangeGeneralDiscount should be false when the due is 0 and when it is negative. Fourth, change should appear only after cash overpays. Fifth, the amount field should show "55,50" for a due of 55.5. Finally, a typed amount one cent above the due should disable a non-cash method but not "Dinheiro".